When a theme document has an unknown or duplicated top-level key, the reader should report that key problem at the key itself, even if the value after it is malformed or cut off. A broken value must not hide the real error or move where it is reported.

The reader already reports unknown fields with the list of expected ones (`schemaVersion`, `id`, `name`, `appearance`, `tokens`) and flags duplicates. For `{"id": "a", "id": "a"}` it gives column 16, which is the closing quote of the second key. What I need to confirm is when the check happens. If it runs only after the value is read or skipped, then input like `{"accent": @@@ [[[[` would probably fail with a syntax error about the value, and the key problem would never be reported. The field name is known once the key is read, so that is where the check belongs, before any value token is touched.

I'll add two cases to this parameterized suite. In both, garbage follows the colon. The unknown-field case expects the full message at line 1 column 9, the closing quote of `"accent"`. The duplicate case expects column 16, the same as the existing equal-values case. That shows the position comes from the key alone and not from the value. I'll also check that escaped keys still resolve to their names before the duplicate check runs.